The evening report misattributes the new-activity bonus. When the player's social standing is at its floor and the guest disliked a new kind of evening, the loss would have been cut by the floor anyway. The bonus changes nothing, yet the report credits it with the full point. It should be credited only with the change it actually made to the standing. Above the floor it still counts in full.

Today `GetBonusEarned` derives the bonus as `standingEarned_ - tovelValue_`, clamped to between zero and `noveltyBonus_`. Take the case in the test: a disliked new evening where `tovelValue_` is -1 and the bonus is +1. At the floor, `SIM_Tovel::Add` records a change of 0. Zero minus minus-one gives 1, so the report credits the bonus with a point it did nothing for. The subtraction assumes the evening's own value always lands unchanged, and the floor breaks that assumption.

The fix is to ask the standing what the evening's value alone would have changed. I add a const `ChangeFor` to `SIM_Tovel` that computes the total with the amount applied to component 1 and floored at zero, without committing it. In `Run` I take that figure first, then call `Add` with the full total. `bonusEarned_` is the difference between the two, and `GetBonusEarned` clamps that instead. Pulling the capped-sum logic into a static `Total` lets `GetTotal` and `ChangeFor` share it. One existing bowling case in another file assumed full credit at the floor, so it now raises the standing with `SetEarned(10)` first. The new test loops over earned 0 and 10 with a 0.9-strength friend. At both it expects `standingEarned_` of 0, and a bonus of 0 and 1 respectively.